The Auftrag and Offert search dialogs list open orders from a query whose ORDER BY now needs a leading column (ASABGESCHL, fixed by the filter to null) so the engine reads the right index. Today the key search always takes the first ORDER BY column as the field to search. That would be ASABGESCHL, not ANUMM, and typing an order number would find nothing useful. A query-based list needs a way to say which field it is searched by.

Right now setSql takes only the lines. The search field of a query list is derived from its ORDER BY in two places. One is the private orderField, which findInOrder uses. The other is TQunSearchEdit::DetermineSearchField, which parses the SQL itself through SqlText. Both take the first ORDER BY entry. Once auftragSearchSql orders by "ASABGESCHL, ANUMM", both would pick ASABGESCHL.

I'll give setSql an optional searchField, stored in m_searchField, and have orderField return it when it is set. It falls back to the first ORDER BY entry otherwise, and tables keep using their order or key fields. I'll make orderField public so the search edit asks the list instead of duplicating the parsing, and the SqlText include there goes away. The default stays empty, so existing setSql callers behave as before. setTable leaves m_searchField untouched, but isTable() is checked first, so a table never sees a stale value.

Tests should check that a query with a given searchField reports it from orderField, and that the key-search condition uses ANUMM for the Auftrag lists.